The CLI tests that kill a download with SIGKILL or stop it with Ctrl-C still assume that every downloaded article lands in the article cache. They count stored articles by looking for `.nws` files in the cache buckets.

When articles are decoded as they arrive, clean articles are not kept in the cache. Their parts are recorded in the job's working output instead. The tests therefore say nothing useful about that mode.

Both modes should be covered: decode on arrival, and keep every article in the cache. In each mode:
- a killed or stopped download should resume,
- it should not fetch again any part it already has,
- the `DecodeOnArrival` setting should be switched through the CLI.

Today `AKilledDownloadResumesWithoutFetchingStoredArticlesAgain` and `CtrlCStopsCleanlyAndRunGoesOn` are plain fixture tests on `CliNzb`. After the kill, the local helper `cachedArticles` walks the cache folder's buckets and collects every name ending in `.nws`. The resume check compares the server's later `ARTICLE` commands against that set. This only works while every fetched article is written to the cache. With decode on arrival, a clean article goes straight into the job's working output, so the cache can be empty even though parts are safely on disk. `EXPECT_FALSE(stored.empty())` would then fail, or, worse, the test would not really check what it claims.

I will run these tests once per mode. A parameterized fixture, `CliNzbModes`, derives from `CliNzb` and takes a bool. In `SetUp` it calls the CLI with `settings set DecodeOnArrival` set to 1 or 0 and asserts exit code 0. Going through the CLI exercises the setting the way a user sets it. Writing a settings file directly would skip that path. The instances are named `OnArrival` and `ArticlesKept` so failures read clearly. The engine, folder-move and download-job tests need the same split and the same notion of "what is already kept". So I will use shared helpers from a common support header rather than grow another private copy of the bucket walk: `cachedArticleIds`, `arrivedPartIds` and `keptPartIds`. The local `cachedArticles` goes away. The fixture also gets a small `jobs()` accessor for the jobs folder, because the arrived parts live there.

The kill test needs more care in the on-arrival mode. Waiting only for twelve `ARTICLE` commands is not enough. Parts are recorded on disk once they are decoded, so the kill could land before any part was written, and the stored set would be empty for timing reasons alone. The wait condition will also require `arrivedPartIds(jobs())` to be non-empty when the parameter is true. I will also change the parameters of the trickle fault on `news1`, so that articles keep arriving slowly. That should leave the kill landing mid-download, with some parts recorded and others still pending. Without that, a fast run could finish everything before the signal.

After the kill I will assert that `cachedArticleIds(cache).empty()` equals the parameter. In the kept mode, articles must be in the cache. In the on-arrival mode, clean articles must not be there. This pins down that the setting actually takes effect, so the test cannot pass in both instances by running only one code path. The stored set then becomes `keptPartIds(cache, jobs())`, which probably unions what the cache holds with what the job's output has recorded. The rest of the resume check stays unchanged: parts in that set must not be asked for again.

`CtrlCStopsCleanlyAndRunGoesOn` moves to the parameterized fixture too. Its body should still hold in both modes, but I still need to check whether any of its assertions lean on the cache layout.

Elsewhere, the engine shutdown test and the data-folder move test should set `decodeOnArrival` from their own parameter and count kept parts with the shared helper. The download job tests should take the mode as a parameter as well. The support header itself has to exist and be built into the test target. Its notion of a recorded part must match what the job writes, and that still needs a look.